The drawn-text check in the preset browser tests is too lenient. A pixel is only flagged when its text share is off by more than half, and the test still allows two such pixels. Wrong or shifted labels can therefore pass. The check should catch subtler mismatches and require an exact match.

Right now `read` compares each pixel's share of text colour with the share the expected text would give. It counts the pixel as a mismatch only when the difference is more than 0.5. A pixel the expected text should half-cover can then be drawn almost entirely as background, or almost entirely as full text colour, and still not be counted. On top of that, the preset browser test tolerates up to two mismatches. Between them, the threshold and the allowance hide small misplacements, wrong glyphs and size differences.

I'll tighten the per-pixel threshold to a quarter and update the comment on `mismatches` to say so. I'll also make the preset browser test expect zero mismatches instead of allowing two. I'll keep the `textPixels` rule at more than half, because it only decides whether enough text is present to be meaningful. Antialiasing differences between the reference rendering and the real one could probably still exceed a quarter at glyph edges. I'll need to check that the existing texts still read cleanly, and any other callers of `read` probably need a look as well.